The seal and unseal commands of the command-line tool write their messages straight to the process's standard error. Tests therefore cannot capture what these commands say. The commands also print database file names exactly as stored, so odd characters reach the terminal unescaped. Sealing and unsealing are done inside the tool itself, which sets the key on the database and saves it, instead of going through the shared workspace the program uses. Each failure also gets its own ad-hoc exit code.

Both commands should print to the streams the tool was given and show file names in printable form. They should seal and unseal through the program's workspace and turn each failure into an exit code the same way every other command does.

Today `run` and `runUnseal` take a `Session`. The seal path loads the database and refuses when it is already sealed: it returns `kUnreadable` if the file is locked and `kRefused` otherwise. It stops if the load was incomplete. It then reads a new passphrase through an out-parameter `why` and returns `kRefused` when that fails. Next it builds a `SealKey` with `defaultSealCost()` and returns `kUnreadable` when that fails. It installs the key on the database, calls `s.save()`, and writes the confirmation to `std::cerr`. Unseal clears the key and saves the same way. The root problem is that these commands own details the workspace should own, and they are tied to global streams.

I am moving both commands to the new `Context`. `ctx.load()` keeps the existing checks on sealed, locked and complete. `readPassphrase` now returns an `Expected<std::string>`. `ctx.workspace.seal(passphrase, defaultSealCost())` and `ctx.workspace.unseal()` return a `SaveResult`, and any failure goes through `ctx.fail`, which maps the fault kind with `exitCodeFor`. I could keep building the key here and call `ctx.save()`, but that keeps sealing knowledge in the tool and leaves the exit codes hand-picked. Every file name in the messages goes through `printable`, except the one in the new-passphrase prompt, which is still passed as stored.

Some behaviour shifts and needs a look. The exit code for a failed passphrase read or key creation now depends on the `Fault` each one reports, so I should check that `readPassphrase` and the workspace report kinds that keep these codes sensible. `Context::save` announces a kept backup and prefixes "could not save", but `ctx.fail` prints only the status message. I need to check whether `seal`/`unseal` can leave a backup that should still be mentioned.

Tests with string streams should pin down the following:
- Sealing a complete, unsealed database writes the "sealed … kept nowhere" line to `err` and returns `kDone`.
- Sealing an already sealed database returns `kRefused`, or `kUnreadable` when it is locked.
- Unsealing an unsealed database returns `kRefused`.
- A file name with control characters comes out escaped.